Failure notes from the program go to a private log file in the user's data folder. They carry their own timestamp and process id, and the file is rotated by hand. Nobody looks there: people reading the system journal never see these lines, and the file logic repeats what the journal already does. The notes should go to the journal at warning level under the program's identifier. Where no journal accepts them, they should fall back to standard error. The check mode, which scripts run and read, must never get these lines mixed into its standard error.

Right now `write` takes a mutex and returns at once if `setPath` was never called. Otherwise it stamps the line with local time and `getpid()`. If the file has grown past `kMaxBytes`, it renames the file to ".1". It then creates the parent folders and appends the line with one `O_APPEND | O_NOFOLLOW` write. `main` builds that path from the home directory plus the worker's data and logs folders. All of this is bookkeeping the journal does for us: it records time and pid itself, and it handles size limits and rotation.

I'll make `write` call `sd_journal_send` with `MESSAGE=%s`, `PRIORITY=LOG_WARNING` and `SYSLOG_IDENTIFIER` set to the program's identifier. Passing the line through `%s` keeps any percent signs in it from being read as format directives. The journal send is one datagram per call, so lines can't interleave and the mutex can go. The path state goes too. I considered keeping the file as well as the journal, but then the rotation and folder creation stay for a copy no one reads.

`sd_journal_send` returns a negative value where no journal takes the line, for example when there is no socket or no permission. In that case I print the identifier, a colon and the line to stderr, so the note is still seen in a terminal or under a plain service manager. The check mode is the exception, because its output is what ssh sessions, CI and package scripts consume. So I add a process-wide switch that `main` flips when `checkMode` is set, in place of the old `setPath` call. It's a `std::atomic<bool>` because `write` may be called from several threads. With the switch flipped, a failed journal send simply drops the line.

Other work follows from this. `main` no longer needs the xdg_dirs and worker contract includes. The header should drop `setPath` and probably `FileName`, and declare the new switch. The build has to link libsystemd. Tests should check three things: with the journal unreachable, the stderr line starts with the identifier prefix; after the switch, stderr gets nothing; and a line containing '%' arrives unchanged.